When contour_bench is given an output folder that does not exist yet, writing the grids fails with only "cannot write the grids". It should work with a fresh folder path, including nested ones, and give a clear error naming the folder and the reason when the folder truly cannot be made.

Today main takes the folder from the text after the flag in argv[k] and loops over the three grids, calling WriteGrid(folder, Grid(which)) for each. It assumes the folder already exists. If it is missing, the first write probably fails to open its file, and the user gets a message that blames the write instead of the missing folder. I want to create the folder, with any missing parents, before the loop. std::filesystem::create_directories does that and does nothing when the path is already there. I use the std::error_code overload rather than letting it throw, because the rest of main reports failures with fprintf and return 1, and I want to keep that style. I also want to print error.message() so the cause is visible.

The change needs the filesystem header added to the includes. A path that already exists as a regular file should come back with an error and stop the run before any write is tried. I should check whether the build already uses a C++17 standard library with filesystem, since some older toolchains needed an extra library to link it. A test should run the tool with a nested folder that does not exist and check that the three grids land there. A second test should pass a path that is blocked by an existing file and check for exit code 1 and the new message.